Running `qv72 --help`, `qv72 -h` or `qv72 --version` does not answer on the terminal. Today the program always goes on to start, so a first start opens the window, and when QV72 already runs, the second start hands over to the running window and prints nothing. Users and packagers expect these standard options to print a short help text or the version and exit at once, whether or not a window is open, without disturbing a running instance. Other parameters, and file names that merely contain such text, must behave as before.

At the moment, main first takes the single-instance lock through TSingleInstance and, if another instance holds it, returns through HandOverStartFile. Otherwise it builds the QApplication and passes Parameters(argc, argv) on as the options. No parameter is looked at before that point, so nothing can answer help or version. Any check I add after Acquire would be too late, because a second start would already have handed over. So the decision has to come first in main, before the lock and before any Qt object. That also means it works without a display. I am putting the parsing in a small Qt-free function in session/app_startup, which returns Help, Version or Window, so it can be tested alone. Main only prints StartHelpText() or "qv72 " followed by QV72_VERSION and returns 0. I still need to check that QV72_VERSION is defined for this target, probably through the new app_identity header or the build.

Only the first parameter counts. So "-D --help" still opens the window, which fits -D being a start mode. "--version --help" gives the version, and a path like "/tmp/--help.Q72" is a file, not an option. Unknown options such as "--verbose" stay ignored, as now. A test should pin exactly these cases, plus an empty parameter list giving Window.

While I am at it, Parameters takes argv + 1 even when argc is 0, which puts the start past the end. Clamping it with std::min(argc, 1) avoids that. I am also moving the application name and desktop file name into SetApplicationIdentity, probably so that other code can set the same identity.